Two problems with updating an archive. First, every directory entry carries the full set of pending-change fields (old name, password, source file name, source stream and start, compression mode). Yet nearly every entry of a large directory is read from disk and never changed, so memory is wasted. Second, replacing entries from disk takes an entry's stored name straight onto the base folder. An archive from anywhere can therefore pull in files from outside that folder. Names should be held to the base folder exactly as extraction already holds them.

Today a TDirItem holds OldName, Password, SourceFileName, SourceStream, SourceStart and CompressionMode inline. Only entries being added, replaced or renamed ever use them. Every entry read from the central directory pays for them anyway: several strings, a shared_ptr and two ints each. I want them in one separate struct that an item owns only when it needs it. The holder keeps a unique_ptr to a TZASource. On non-const access it makes an empty one the first time. On const access it hands back a shared static empty instance, so reading an unchanged item never allocates. Copying an item copies the source deeply, which keeps TDirItem's value semantics. I prefer this to a shared_ptr, because two copies of an item must not share a pending password.

In this file the change is mostly mechanical. AddFromStream, PrepareItemFromFile, the link-text stream and RenameItem write through item.Source-> instead of the old fields. Every reader elsewhere needs the same rename: AddEntry, its TRestore guard and WriteEntry. Some of these run on non-const items. There, even a test like item.Source->Stream allocates an empty source. That is acceptable for entries being written, but any scan over all items should go through const references so it does not allocate. The other readers still need a look for that.

The second problem is in UpdateItemFromDisk. It builds the path as ZAExpandFileName(entryName, baseFolder). An entry name with parent steps, or an absolute name, lands outside the base folder, and that file would be read into the archive. I expand the base folder against os::GetCurrentDir() and give it a trailing delimiter. Then I resolve the name through SourcePathFor against that base and call CheckNoLinkLeadsOut on the containing folder. That way a symlinked directory under the base cannot redirect the read either. These are probably the same helpers extraction relies on, and their exact behaviour needs checking. Reusing them keeps the two directions agreeing on what "inside" means. A separate prefix check would probably drift from the extraction rules. The existing early returns for missing files, read-only entries and MayReplace stay after the new checks.

Tests should cover several things. Copying an item with a source gives an independent copy. Reading a fresh item through a const reference leaves it without a source. Adding from a stream still restores the stream's position. For the update path: an entry named with parent steps or an absolute path never reads a file outside the base folder. A link inside the base that points outside is refused. A plain relative name still gets replaced from disk as before, including when the base folder is given as a relative path.